The playlist (.slist) format lives inside the player window's code today. A file holds the paths first, then one drive field per path. The rule for a valid file and the pairing of each path with its drive field are written out by hand in the reading, appending and saving code. None of it can be checked without building the whole window and real files on disk. I want the format read and written in one self-contained place that tests can drive with plain lines or bytes. Opening, batch ripping and saving must behave exactly as they do now.

Right now `ReadPlaylistFile` reads the text lines and passes them through `ValidPlaylist`. It takes h as the line count divided by two and requires every line from h to the end to be a drive field: "None" or a whole number 0 through 10. With an odd count, that includes the last line. `AppendPlaylist` then repeats the same arithmetic, taking path i from line i and its drive from line h + i. `WritePlaylist` builds the file by concatenating `LBoxShortCut.Items` and `LBoxCDdrive.Items`. So the layout is known in three places, and the only way to exercise any of them is through a `TForm1Player`. That object is a `QMainWindow` with audio objects behind it.

I'll move the format into a small unit of its own. Parsing takes the lines and returns an optional structured playlist that holds parallel `Paths` and `Drives`. It returns nothing when the drive-field rule fails. Serialising takes the two lists and returns the lines to write. `ReadPlaylistFile` keeps its bool-and-out-parameter shape, so the callers barely move. Those callers are the open handler, the start-file loader and the batch rip in `StartBatch`. They now carry the structured value in their pending lists instead of raw lines. I prefer a pure parser over keeping `ValidPlaylist` as a static helper in the form. A free function on lines needs nothing but the lines, so a test can feed it any edge case directly. The settings and karaoke readers probably move the same way, which keeps these file formats consistent.

To let tests start from bytes rather than a file on disk, I'm splitting the decoding out of `ReadTextLines`. The new function turns a byte view into lines with the same CR, LF and CRLF handling. `ReadTextLines` then reads the file and hands its bytes over. A test gets exactly the lines the real reader would produce, including the decoding behaviour, without touching the filesystem.

The edge cases need care because the structured value hides the arithmetic. `AppendPlaylist` will loop over `Paths` and index `Drives[i]`, so the parser must guarantee that `Drives` has at least as many entries as `Paths`. The h split already ensures that. With an odd count there is one extra drive line that is validated but never appended. The parser has to keep rejecting a bad value there and must not treat that line as a path. An empty file passes the current check, because `all_of` over nothing is true, and it yields an empty playlist. I'll keep that, since changing it would turn a harmless open into an "Invalid playlist file." message. Matching stays exact, so "none" or "11" is rejected as before.

The read-everything-then-append order in the open handler and in the batch code stays as it is. One invalid list still aborts before anything is added, and the prompt about unsaved changes is not bypassed. `WritePlaylist` keeps throwing its "Cannot create file" error when the write fails, and it still writes only paths and drive fields, leaving the flags alone. The header needs the new include and the changed signatures.

Tests should pin down these cases:
- an even file parses into matching paths and drives;
- an odd file parses, but a bad final line is rejected;
- any drive field outside "None" and 0–10 fails;
- an empty input gives an empty list;
- serialising and parsing round-trips;
- decoding bytes with mixed line endings gives the same lines as reading the same bytes from a file.